The decoder's test files mix two naming styles. The production structs they check use snake_case fields such as array_index, value_length and object_id. The test-local case tables and helpers still use camelCase, like arrayIndex, valueAt, valueLength, objectType and guardsIntact. Reading a line such as r.array_index against c.arrayIndex is jarring. It also makes grepping for a field across code and tests miss half the hits. The tests should use one consistent snake_case style throughout, with no change in what they test.

In this file the WritePropertyRequest case table declares its members as arrayIndex, valueAt and valueLength. The loop then compares them against r.array_index, r.value and r.value_length from the decoded request. The ResultListOfAnAcknowledgement test also checks a.guardsIntact on the counting allocator. Only the test-side names are camelCase. The structs under test already use snake_case, so the mismatch is purely cosmetic, but it is everywhere.

The fix is a mechanical rename of the case-table fields to array_index, value_at and value_length, with the uses in the loop updated to match. The comment on value_at stays ("offset of the value's contents, -1 absent"). The table rows are positional aggregate initializers, so the data needs no edits. guardsIntact is a member of the shared test allocator, probably declared in a common test helper header. Renaming it to guards_intact touches that helper and every test that reads it, and the companion test files do the same. The other files also rename objectType and arrayIndex in their ByPropertyCase, PropertyCase, CheckCase and Expected structs. I keep the rename to these identifiers only. Any other camelCase locals, such as byAlloc or endOffset, are left alone so the change stays reviewable.

Nothing behavioural should move. The check is that everything still compiles, which is what catches a missed use of the old allocator field, and that the existing tests still pass. No new test is needed, because the assertions, inputs and expected values are unchanged.